When a host scrolls a very large measurement bubble layer and paints a part far from the layer's origin, a bubble's glow can reach the graphics framework at a position far outside what it can place. These bubbles should still draw correctly without ever handing the framework an out-of-reach position.

Today `rebuildBubbles` keeps each bubble within the framework's reach of the layer's origin. `paintBubble` then draws the shadow image with `drawImageAt` at rounded, `placeablePixel`-clamped coordinates. That holds only relative to the origin. The framework places an image by a fixed-point offset from what is being painted, so when the painted region sits millions of pixels in, a bubble far from it still yields an offset the framework cannot represent. I could try clamping the coordinates harder, but that would move the glow to a wrong place. Instead I will build the shadow's rectangle from those ints and the image's size, and draw it only when `g.clipRegionIntersects` says it can show. Where it cannot show, skipping it loses nothing.

The test table in `BubblesStayWhereTheFrameworkCanDrawThem` needs two more cases. One is a layer 2^24 pixels wide painted from x 12000000. The other is a layer 2^26 pixels high painted from y 50000000. Both expect a bubble at 632.456 and the same "false" flag as the other out-of-reach cases. They pin down that nothing far from the painted area reaches the framework as a far-off position.